apply_changes currently takes two separate seams: a fresh-scan callback (FreshScanFn) and a clock, both as trailing defaulted parameters. Tests that want to change the tree between the fresh scan and the moves have to write a wrapper that calls scan_folder_table themselves and then meddle. Tests that want a controlled clock pass yet another argument. We want apply_changes to take a single environment object as its first argument instead. Tests should then supply one thing that carries the scan, the clock and any meddling, and production code should pass the system environment explicitly.

Today apply_changes in the header takes root, options and selectedIds. It also takes a `const FreshScanFn& scan = scan_folder_table` and a `clock::Clock& clock = clock::system_clock()`. FreshScanFn is a std::function alias whose only purpose is to let tests alter the tree, as another program could, after the fresh scan. The first Windows hold test in this file builds a lambda that calls scan_folder_table and then tries to rename "above" to "above moved" before returning the table. Each such test repeats the same scan-then-meddle wrapping. The clock seam is separate and lives in platform/clock.hpp.

I want one seam. apply_changes will take an `Env&` first and drop both defaulted parameters. The header then includes core/env.hpp and no longer needs <functional> or the clock header. Putting the env first with no default makes every caller state its environment, so nothing silently falls back to the system. I could have added the env and kept the scan callback beside it. That would leave two ways to inject the same thing, and the "meddle after scan" pattern would still need hand-rolled scan calls in each test.

For the tests I use a helper from testing/core/env_testing.hpp, MeddleAfterScanEnv. It takes a callback that runs after the real fresh scan, so the rename lambda shrinks to just the meddling. The POSIX KillTree struct and the race test switch the same way. The ApplyTest TestClock becomes an EnvWrapper over Env::system() that overrides unix_seconds_now and pause. Tests that used the defaults, such as the ScopedSystemCalls ones here (the subfolder move-out, the removed record, and the final record replacing the frame), now pass Env::system() explicitly. Non-test callers of apply_changes probably need the same update, and I still have to look for them.

The tests should keep their existing assertions unchanged. The hold test must still try the rename after the scan, check that appliedCount is 3, and check that the file contents are the same as before. The Win32 tests keep their counts (appliedCount, failedCount, replacing, listed_before). If all of these hold, the meddling hook fires at the same point in the apply as the old callback did.